The camera-fitting helper repeats the same projection logic in two places. Both `Project` and `Fits` work out the eye position from the target and distance, then turn each point into device coordinates while rejecting points at or in front of the near plane. The two copies are identical today, but they could drift apart without anyone noticing. If that happens, `Fits` could accept a framing that `Project` reports differently. I want one shared definition of how a point is projected and where the eye sits. Behaviour must stay exactly as it is now.

Right now `Project` and `Fits` both compute the eye as `TargetAt(distance, anchorX, anchorY) - m_axes.forward * distance`. Both then loop over `m_points` and do the same per-point work. They take the offset from the eye and dot it with `m_axes.forward` to get depth. They bail out if depth is `<= m_nearPlane`. Otherwise they divide the right and up components by `depth * m_tanX` and `depth * m_tanY`. The only difference is what each one does next. `Project` widens a running `SDeviceArea` and returns an empty one on a near-plane hit. `Fits` tests against the given area and returns false on a near-plane hit or on the first point outside.

I'll pull the eye computation into a small private `EyeAt` helper. I'll pull the per-point projection into a private `ProjectPoint` that writes x and y through references and returns false at or before the near plane. I considered having it return an optional pair or a struct. A bool with out-parameters is simpler, and it lets `Fits` fold the near-plane check and the bounds check into one early-return condition. I'm keeping the loops themselves in each caller, because the accumulate-versus-test logic really does differ. Hiding it behind a callback would obscure more than it saves.

For edge cases, the near-plane comparison has to stay `<=`, not `<`, so a point exactly on the plane is still rejected. `Project` must still return a default `SDeviceArea` on rejection. `Fits` must still return `!m_points.empty()` after the loop, so an empty point set does not count as fitting. I initialise x and y to zero before the call only to avoid reading uninitialised values. They are never used when `ProjectPoint` returns false.

Nothing outside this class should need to change, since both helpers are private and the public signatures stay the same. A test should check a few things. `Fits` with exactly the area returned by `Project` is true for the same distance and anchors. A point placed exactly at the near plane makes `Project` return an empty area and `Fits` return false. An empty point list gives false from `Fits`.